The text test only checks that the first corner of each glyph stroke sits at the overlay's nearest depth. A stroke with one corner at depth 1.0 and others elsewhere would still pass. Every corner of every stroke should be checked, so that text reliably draws over the scene.

For each character, the test walks the stroke quads four vertices at a time. It sums the signed area over the four edges to confirm the stroke faces the viewer, then makes one check: that `v[q].args[2]` equals 1.0. That covers only the first vertex of the quad. If the text code ever puts a different depth on the other three corners, the quad can tilt back into the scene and be partly hidden, and the test would not notice. That is the gap I want to close.

The loop over `i` already reads each corner as `a`, so the cheapest fix is to move the depth expectation inside it and check `a[2]`. This keeps the same message, and now all four corners are covered without a second pass. The area check stays after the loop, because it needs the full sum. A failure message now repeats once for each bad corner, which is fine for diagnosis.